When a plan is applied, its refusals for a v1 gateway should name the plan's columns, as set's name its options. Today they are built from set's option names and then patched by text replacement, which is fragile. Also, the default of two retries is written out in several places.

Today this header declares its own copy of ValidateChange with two parameters, next to the real declaration in ChangeFields.h. The apply path calls it and then rewrites each message, swapping option texts such as "--hostname" for the plan's column headers. That only works as long as the message wording and the replacement table stay in step. I am letting ValidateChange take a FieldNames argument that defaults to Options and pick the column header or the option at the point where it builds the message. With that, the stale duplicate declaration here must go: a two-parameter redeclaration would clash with the defaulted three-parameter one. So I include config/core/ChangeFields.h instead.

At the same time, ConfigOptions::retries, CliOptions and RunContext each hard-code 2. I am moving that value to DEFAULT_RETRIES in CliLimits.h, which this header now includes, so the value lives in one place. I am also including the header this header needs. A test should check that a v1 record with a hostname and a DNS server, validated with PlanColumns, yields the "Hostnavn" and "DNS" messages with the gateway's MAC. Set's existing messages should keep their option names.